In the curve loading file, the two entry points that read a curve from disk, `nurbs_curve_alloc_file` and the stream loader it calls, sit above `nurbs_curve_prepare`, the routine they end with. Someone reading top to bottom meets the callers before the piece they rely on, and the loading path is split away from `nurbs_curve_free` further down. The file should read in dependency order: the record-building routine first, then the loaders, then the release function. Nothing the loaders accept, reject or report may change.

Right now the file leaves the anonymous namespace of helpers and goes straight into `nurbs_curve_alloc_file`. That function picks `path` or `DEFAULT_CURVE_PATH`, opens it, throws `nurbs_file_error` with `open_failed`, `NURBS_OPEN_ERROR` and `errno` if the open fails, holds the handle in a `file_closer`, and hands off to `nurbs_interp::nurbs_curve_load_stream`. The stream loader reads the header, reads the knots and records their line numbers, and checks them with `knot_vector_problem`, both as read and after `knots_on_unit_interval`. It then reads the points, calls `refuse_trailing` when `trailing` is `nurbs_trailing::refused`, and calls `nurbs_curve_prepare`. A `std::bad_alloc` in that last stretch becomes a `reject` carrying the control point count and degree. Only after all this does `nurbs_curve_prepare` itself appear, followed by `nurbs_curve_free`.

It compiles, because `nurbs_curve_prepare` is qualified with `nurbs_interp::`, so it is probably declared in a header before this point. The trouble is readability. The loader's last step refers to a routine defined further down. The file otherwise runs from private helpers up to public functions, and that order breaks here. The allocate and free pair of the public interface also end up separated by the prepare routine.

The fix is to move both loader functions, as they are, to just after the end of `nurbs_curve_prepare`, so they sit directly before `nurbs_curve_free`. I considered moving `nurbs_curve_prepare` up into the place the loaders hold now. That ends in the same order, but moving the two loaders is the smaller move and keeps `nurbs_curve_prepare` right after the helpers it uses, such as `derivative_polygon`. A forward declaration or a comment would not help, because the problem is where the code sits, not whether it compiles.

Since this is meant to be a pure move, the main risk is changing something while moving it. I will keep every token the same: the default for `trailing` stays wherever it is declared, the `bad_alloc` handler still covers reading the points, the trailing check and the prepare call, and the error text stays identical. The knot checks also have to stay in the same order, with the as-read check before the unit-interval check. Otherwise a file with two faults would report a different line. Both functions stay at namespace scope outside the anonymous namespace, so their linkage does not change.

Separately, the header comment on `record_size_problem` now says it assumes `ncp >= deg`. That only clarifies a precondition for callers. I still need to check which code path calls it before the points are read and whether that path guarantees the precondition. I will not change any code for it here.

No new test is needed, because the behaviour must not change. The existing loader tests are what prove that: a missing file raises the open error with the right errno, a bad knot vector is reported at the line of the offending knot, knots that merge on [0, 1] give `KNOTS_MERGED_ON_UNIT`, trailing data is refused only in refused mode, and a good file gives the same prepared curve as before. If any of those cases is not yet covered, adding it now would protect this move and later edits as well.